A program that opens a card cannot learn what code a channel's D/A register currently holds unless that same program wrote it; tessao_get_code then fails with TESSAO_E_NOT_WRITTEN. Tools that inspect a card need to read the current code back where the hardware permits, and need a distinct, clear error where it does not.

Right now tessao_get_code reports only the code this object last wrote to a channel. A fresh program that opens the card gets TESSAO_E_NOT_WRITTEN, even on a simulated card that keeps the register value. I could loosen tessao_get_code so it falls back to the register, but that changes a documented meaning that callers probably rely on: "what did I write". A separate call, tessao_read_code, keeps the two questions apart. It asks the driver for the register contents. A real board's D/A registers need not read back, so I am adding TESSAO_E_UNREADABLE = -12 to the error enum, which needs a trailing comma after TESSAO_E_MEMORY, and documenting that real boards return it.

The implementation still needs to check channel range the way the other calls do, probably with the existing error codes, and to go through whatever backend layer separates simulated from real cards. Any error-to-string table also needs the new entry. Tests should cover three things. On a simulated card, a code set by one handle reads back through a second handle. An out-of-range channel is rejected. A real-board backend reports TESSAO_E_UNREADABLE and leaves the code untouched.